Repeated exact searches (a Locate with no options on an indexed key) of a large sorted in-memory view are slow. Each one binary-searches the live view from scratch. Workloads that look up many keys one after another want these searches to get faster once repeated. The answers must stay correct while the view is edited, appended to, deleted from or re-indexed.

Today SearchKeyExact loads the key values and calls FindKeyInView(0, CanBinarySearch(keyFields)). Each call walks the view through the record image and compares field by field, so many lookups in a row pay that full cost every time. I want the dataset to hold a member, a cache of the view's keys, that can answer an exact ascending binary search directly. It should return an "unknown" result whenever it cannot answer, and then fall back to FindKeyInView. I leave descending sort to the existing path and don't try to invert comparisons in the cache.

The risk is staleness. Edits, appends, deletes and changing the index fields all have to invalidate or rebuild the copy, and duplicates must resolve to the same record the view search finds. The test should compare every key against a loPartialKey scan across those changes. It should also cover string keys, including extensions of a key and prefixes, which must miss. The benchmark should report the cost of the first searches separately, since building the copy delays the payoff.